The about box, the browser dialogs and the window caption title all build their fonts from a pixel height. The sizes come out wrong, or at least not as the layouts intend, and each place computes its font on its own. Text should render at the intended pixel heights so labels fit their boxes, and every one of these places should get that behaviour in the same way.

Today each site builds its font directly with wxFontInfo(wxSize(0, h)): the about box uses texts.fontHeight with a thin face, the page dialog's tree uses 14 for 宋体, and the host dialog uses 20 for Arial input and 16 for status. The caption title is a bold Swiss font at kCaptionTitleHeight. The host dialog's comment notes that a height of 23 names the whole character cell as the desktop font API counts it, while the characters themselves are 20 pixels. That means a bare pixel size probably does not mean the height these layouts assume. Where it goes wrong likely depends on how wxWidgets maps a zero-width pixel size on each port, and I still need to check that.

Rather than adjust the numbers at every site, I'll add one shared helper in the gui code. It takes a wxFontInfo with no size, keeping face, family, weight and bold, plus a target pixel height, and each call site passes its existing height. This keeps the quirk in one place. The caption font stays a function-local static, now built through the helper. A test should check that a font made for a given height gives that measured pixel height, and that face and weight carry through.